The screenshot program captures every refusal box of the main window, but it has no picture of the newer refusal you get when you type the address of a device that is already in the list and still waiting for its first answer. Without that image, the documentation for adding a user device is incomplete. Please capture that box alongside the others.

Today the program puts up one window and calls shootRefusal for three addresses: 10.77.0.100, which names a listed device; 0.0.0.0; and 127.0.0.1. It saves each box as a PNG and combines the results into `saved`. To reach the new "Device Already Listed" box, the list must already hold a pending row for the typed address. I could type the address twice through shootRefusal. But the first attempt adds the device and shows no refusal, so shootRefusal would probably not get the box it waits for. Instead I build the row directly and hand it to AddDeviceToList, shaped like the one addUserDevice makes: title "Title Pending (User Device)", address 10.77.0.130, MAC "Pending (10.77.0.130)", userDevice and favorite set, and state DISCOVERY_OFFLINE because it has never answered.

The window now matches on DeviceDatabase::placeholderKey. My literal string only works if it equals that key for this address, so I still need to check that. Calling placeholderKey directly would avoid that risk. The new address differs from the others, so the shots that follow are unaffected. The result joins `saved` so a failed shot still counts, and the comment above main should mention the pending case. The check is that box-device-pending.png is written and shows the pending message.